The state panel's verdict line can say "Ready: Send writes N records…" even though pressing Send would refuse at once. This happens when the firmware image on disk changed after conversion, when the chosen profile no longer fits the image, or when the receive log cannot be created in the work folder. The panel does its own checks, and they drift from what Send really checks. The verdict should agree with Send. When Send would refuse, the panel should show the same message Send would show, plus a hint on what to do. When the firmware check would ask first, the verdict should say so. It should also name the actual device path being used.

Today `Verdict` trusts `t.ready` alone for the "Ready:" sentence. For the refusal it walks its own chain: no profile, invalid profile, a file that failed to open, image check messages, and `PortKeepsSendBack` for a missing or busy port. None of this consults what the run session's pre-flight actually does. So a bin that changed on disk, a profile swapped after conversion, or a `Recv.bin` that cannot be created all pass the panel, and Send still refuses with its own message box. The device in the port text is always `s.port.device`, which may differ from the path the run would really open.

The pre-flight now has a preview form: `PreviewPreFlight` returns a `PreFlightPreview` with an outcome, the message the run would show, a detail, the device, and `asksFirst`. It lives in `PanelState::preflight`. Both the run and the preview share one set of checks, so the verdict cannot drift from Send on those checks, though the work folder and the device lock are left out of the preview. I'd rather read that result in the panel than copy more checks into the panel. Copying them is how we got here.

The verdict goes "Ready" only when `t.ready` holds and the preview says `Succeeded`. If `asksFirst` is set, it says Send asks about the firmware check first, then writes. The device comes from `pre.device` when that is non-empty, decoded with `QFile::decodeName`, else the inventory's device. When the profile names no port (commPort 0), "where" becomes that device rather than the vague "the port".

For refusals I keep the operator's order and fold the preview into it. An invalid profile or `ProfileRefused` shares one branch. The reason uses the profile's first problem, else the preview's message, else the plain text. `ImageRefused` or `Cancelled` quotes the pre-flight message with its detail in parentheses. The to-do comes from a small mapping on the message text: `kImageChangedMessage` asks to reopen with Ctrl+O, `kImageMismatchMessage` asks to reopen or choose the matching profile, and "Create Recv File Error !" asks to make the work folder writable. Anything else falls back to the generic pairing advice. That needs `protocol/Transfer.h` for the constants and `QFile` for the name decoding.

The port branch also fires on `PortFailed`. Busy and missing keep their texts. A port that is neither, say one lacking rights, uses the preview's message or "cannot be used", with a pointer to MCU > Ports.... The last fallback shows the preview's message when it has one.

One edge is that the panel's earlier branches (failed file, image check messages) still come before the preview's image refusal. That is fine, since they are what the operator meets first. Something outside this file has to recompute the preview when files change on disk. The test expects the port watch to pick that up with no command, so that wiring needs a look.

The test should open a real profile and firmware against a free pty and see "Ready: ". Then it should damage things two ways: flip a byte in `tmp.bin`, or make a directory named `Recv.bin` in the work folder. Each time, the verdict should turn to `Cannot send: "<message>"` ending in the matching to-do. Executing ID_SEND should then show that very message first.